Stopping a grep run can hang the whole user interface. If the worker is stuck in a read that never returns, such as a log on a hung network share or a pipe nobody writes to, or stuck in a notice the window side never takes, Stop waits forever. Stop should give up within a bounded time and never freeze the program. A worker left behind must not let a new run or a follow start until it has ended by itself. Separately, on a loaded machine Follow is sometimes not offered right after the finished notice is handled.

Today Stop sets the stop request under RunLock() and then calls WaitDelivering, which loops on MsgWaitForMultipleObjectsEx with INFINITE. It delivers sent messages so that a worker inside SendMessageW to our windows can finish. That covers a worker between lines or one in the middle of a notice. It does nothing for a worker blocked in ReadFile or WriteFile, because such a worker never gets back to its stop check. It also does nothing when the notice goes to windows on a thread that is not taking messages. In every one of those cases the UI thread waits forever.

I am replacing that wait with a bounded one, WaitEnding(thread, limit). For the first kStopGraceMs it simply waits and delivers, which is enough for a worker that is only between lines. After that it calls CancelSynchronousIo on the worker every kCancelEveryMs. It has to cancel more than once because the worker can enter a fresh read right after a cancel. Once kStopLimitMs has passed it returns false. The slice arithmetic needs care: before the grace time the slice is whatever remains of the grace, and after it the slice is the smaller of the cancel period and what remains of the limit. A timeout from MsgWaitForMultipleObjectsEx no longer ends the loop. Apart from the thread's end, only WAIT_FAILED does. I considered TerminateThread and rejected it, because it would leave the run lock and the result file in an unknown state. Making every read overlapped would be a much larger rewrite. Abandoning the worker is safe because it keeps its stop request and sends nothing more. The rule then is that Stop returns false, IsEnding() reports true, and Start and Follow refuse until that thread has ended.

For cancellation to help, the blocking call must be one we can cancel. CFileReader currently calls GetFileSizeEx before it reads the byte-order mark. I am moving the head read first, so that a file whose reads block gets stuck in ReadFile, which CancelSynchronousIo reaches. Whether GetFileSizeEx on a pipe misbehaves probably needs a check, but putting the read first sidesteps the question.

The Follow problem has a different cause. After the worker's last notice it still has to take RunLock() to clear `running`. If the UI thread holds that lock, or the machine is slow, CanFollow and IsRunning keep reporting a busy controller even though the run is over. I am adding an atomic workDone that the worker sets without the lock once its notices are done. IsRunning and CanFollow will treat workDone as idle. The next Start or Follow must then wait for the old thread handle to end before reusing the state. The header comments for the run state and for Stop need to say all of this.

The tests need a few pieces of support: a SilentPipe helper that never writes, ProcessLocks.h for RunLock(), and std::thread and std::atomic for a StalledWindows helper. That helper creates the windows on a thread that wakes on a sent message but does not take it until it is released. The first test checks that a run reading a silent pipe is stopped by cancellation. Stop returns true, neither IsRunning nor IsEnding is set, and no notices arrive.

With stalled windows, the test checks that Stop returns false and IsEnding is true. Start and Follow on other windows must refuse, and the other run's result file must not exist. After release, the worker must end as a stopped run that wrote only its first line, and the other run must then succeed. The second test holds RunLock() from inside the finished notice. It checks that CanFollow becomes true and IsRunning false while the lock is still held, and that Follow works once the lock is released.